The screenshot tour of the application stops after the balance-sheet preview. It never shows the movements area, so the documentation has no picture of the movement editor or the movements list. I want the tour to record a realistic sale of two stocked items. It should capture the editor with both rows filled in and then the movements list with the saved sale, so readers can see what these screens look like in use.

Today `run` finishes by opening the balance preview through `ID_PREVIEW_BILANCIO` and closing it. The session has no items that a sale could use, so I first add two articles directly with a `Command` on `theApp.m_session`. Each gets a short code taken from the first four characters of its name, the lowest unit in `UnMis`, a price of 2.5, VAT of 0.22 and an opening stock of 100, so selling 12 of each is plausible. I then switch to category 1 and arm `whenModal<CMovimentiDialog>` before firing `ID_NEW_SCARICO`.

Inside the dialog I drive the controls the way a user would. Combo 1188 is probably the item picker and edit 1190 probably the quantity. Setting the index alone probably does not run the selection handler, so I call `OnCbnSelendokArticolo` myself before `OnInsertRow`. Index 0 and 1 assume the combo lists only these two items, or lists them first. If earlier tour steps leave other items behind, that needs checking. I take the editor shot before `accept()`, and the list shot after the command returns.

Accepting saves the movement and may update item totals through other code, such as the stock updater and savepoint handling. I still need to confirm that saving produces no error message box, which would spoil the shots. The tour run itself is the check: both new images must show two rows of 12.